Searching patients by last name, by "last, first" or by phone (with "#") matches case only for ASCII letters. Typing "åström" does not find "Åström", and "émile" does not find "Émile". The patient search should find a record whatever the case of its letters, accented letters and others outside ASCII included, just as other views' searches should.

In openPatient the search text is split three ways. With "#" it searches pat_Phone. With a comma it searches pat_LName and pat_FName. Otherwise it searches pat_LName. Each condition is a hand-written "column LIKE ?" whose value is prefixPattern, the text with "%" appended. SQLite's LIKE folds only ASCII case, so non-ASCII letters must match exactly. I am replacing prefixPattern with a shared prefixCondition that returns the whole condition and appends its own bound patterns. It narrows the rows through the column's index with the leading ASCII text, adding each case form of a first non-ASCII letter, then checks casefold(column) against the folded text. I am not putting casefold into this file, because the shared helper also serves searchCondition for the other views.

Because prefixCondition appends a variable number of values, I clear values first. In the comma case I build the last-name part before the first-name part so the values follow the order of the placeholders. Typed "%" and "_" keep their meaning. Tests should find "Åström" and "Øster" typed in lower case, find "émile" through "åström, émile", and still find "Kent" and phone numbers.